The table part of the schema update compare only works against the data module's live Oracle datasets. Each check silently reaches for a shared dataset, so it cannot run or be tested without a connected database. The statements it issues are also only SQL text plus a log line, so nothing downstream can tell what each one changes. I want the table checks to read the dictionary through whatever source the run supplies, and to report every change they make in structured form: a created table with its columns, an added column, or a table or column comment.

Today `CheckFields` pulls `c.DM.oDS_TableFields` out of the context and assumes the driver has already opened it for the table. `LocateColumn` calls `LocateRecord` on a `TOracleDataSet`. `LeftOut` and `DatabaseTypeText` wrap that dataset in a `TDataSetRows` each time so that `IsHiddenColumn`, `ColumnTypeTextOfRow` and `LegacyColumnTypeTextOfRow` can read the current row. Field values come from `FieldForColumn(...).AsString()`. `CreateTable`, `AlterField` and `CheckComments` hand `c.Execute` only a statement and a log caption. The compare is therefore bound to one concrete data module in two ways: how it reads and how it writes.

I'll replace the dataset with a row-set abstraction that the caller passes in. `CheckFields` then takes the columns as a parameter instead of reaching into `DM`, and the driver opens them from the dictionary source and owns their lifetime. The helpers call `Locate` and `Value` on the row set. I considered keeping `TOracleDataSet` and adapting it per call, which is what `TDataSetRows` already does. That still leaves `DM` as the only possible source, so a fake dictionary could never be plugged in. Passing the row set directly also removes the per-call wrapper objects. It does mean `IsHiddenColumn` and the two type-text functions must accept the row set itself. I still need to look at those signatures and at how `Value` renders null columns compared with `AsString()`. A difference there would make `nullable`, `data_default` or `comments` compare differently.

On the write side, each `Execute` gets a description of its effect next to the SQL. `CreateTable` builds the effect in the same loop that builds the statement, so the columns in the effect are exactly those in the statement, with system-hidden names skipped in both. `AlterField` carries the `TFieldInfo`. The comment effects carry the target object, the column name for column comments, and the document's comment. For the table comment that is the untrimmed text, even though the comparison uses `RightTrimmed`. `TFieldInfo` has to move out of this header so the effect type can hold it, and `CheckComments` takes the row set type in place of `oracle::TOracleDataSet`.

There are edge cases. An existing table with no columns located still logs "not found" and is treated as differing. `LeftOut` must keep the row set positioned on the column when it returns false, because the callers read `Value` straight after. The legacy type-text rule still returns the document's text only when the current text differs and the legacy rendering matches. The driver reopens the columns before checking comments so that a freshly created table is seen. If a sink only records statements and does not run them, the reopened source will not contain the new table. Column comments for it would then be skipped, and I need to decide whether that is acceptable.

Other steps have to move the same way. The trigger and stored-code checks read through the source, and the run constructor takes a source and a sink instead of `TDM`. Those changes belong with this one so nothing still depends on the data module's queries.

A test should drive these functions with an in-memory row set and a recording sink. It should cover a missing table producing one create effect whose columns exclude hidden names. It should check that a differing type, nullability or default each gets logged, and that a legacy-rendered type is not flagged. A table comment that differs only in trailing blanks must issue nothing. A changed column comment must produce a column-comment effect with the right object and column name.